When the serial link thread finishes an exchange or finishes opening the port, nothing tells the engine. The result is only noticed on the next link timer tick. Replies should be acted on as soon as they are complete, in both the Qt front end and the command-line tool, so transfers do not wait on the timer.

TSerialThread currently stores each result (2, 4 or 8) in publish(), and the outcome of opening the port (3 or 5) in run(). It then notifies LinkState and stops there. The engine only sees the new state when its link timer fires: Timer1 in the Qt front end, and a 10 ms deadline in svcfg's run loop, which polls with 1 ms sleeps. I could make the timers faster, but that only shortens the wait and costs more wakeups. What I want instead is a callback set before start(). I'll add a private settled() that invokes it if it is set, and call it right after each notify_all.

The callback runs on the link thread, so it has to be quick and thread-safe. Qt should queue it onto its own thread and run onLinkTimer only while linkTimer_ is active. svcfg should bump a counter under a mutex and wait on a condition variable until the next deadline. A test should check that a settled exchange triggers the engine at once, and that nothing fires once the timer has stopped.